The editor draws only at 1×. On a HiDPI display, running at 2× means drawing at a higher pixel density. When that happens, knob shadows need to come out equally soft. Film-grain noise has to stay as fine as at 1×, and the rest of the random decoration should look the same at every scale.

Today the drawing helpers assume one drawing unit is one pixel. blurSurface takes a radius in pixels, so on a device-scaled surface the blur would cover half the visible distance. The knob code creates its shadow scratch surfaces with cairo_image_surface_create at width × height and no device scale, which would come out blurry or misplaced next to a 2× frame. addNoise fills 1×1 rectangles in drawing units, so at 2× each grain becomes four pixels. It also draws from random01, and its call count depends on the area. That means any change in grain count would shift every later random value in the picture.

I'll have blurSurface read the surface's device scale and scale the radius by it. I'll add a scratch-surface helper that matches the target's scale and use it for both knob shadows. I'll give addNoise its own small linear-congruential generator, seeded from a single random01 draw, so the shared sequence advances the same way at every density. Grains get snapped to device pixels and sized at 1/scale. A test should compare how many random01 draws happen at 1× and at 2×, and check the blurred extent at each scale.